The road benchmark's deck command always generates the same deck: 12 slides of 3 seconds each. To see how the import-and-convert road scales with longer or bigger presentations, the benchmark should accept an optional slide count and per-slide duration. When these are omitted, today's 12 × 3 s deck should still be the default.

Right now the deck command in main hardcodes QVector<double>(12, 3.0) and hands that to ZoPresentationFixtures::timedDeck with "pptx". That means bench/road_bench.sh can only ever time one size of presentation. I'll read an optional third argument as the slide count and a fourth as the seconds per slide, and fall back to 12 and 3.0 when they are absent. That keeps the script's existing call working unchanged. Positional arguments are enough here: the tool already uses positional arguments for the road command, and adding an option parser would be heavier than this needs.

The edge cases come from toInt and toDouble. Both return 0 on junk input, and a negative number is also possible. A zero- or negative-length vector is meaningless, so I'll clamp the count with qMax(1, slides). I'll leave the seconds value as parsed. Whether timedDeck copes with a zero duration still needs a look. The usage comment at the top has to describe the new form. For a check, I'd confirm that running deck with no arguments still gives a 12-slide, 36 s deck, and that deck 30 2 gives 30 slides.